Temporary file names are currently built only from the location prefix and a process-wide counter, as "T<n>.tmp". Two processes that share a temporary location can pick the same name. So can two threads that name files at the same time. A file can also appear under a chosen name before the object creates it, and the object then opens that file over someone else's data. Temporary names should stay apart across processes and threads. A file that turns up under a name first should be left untouched, with the object moving on to a fresh name.

Right now NextTemporaryName copies TempTempFileNamePosition without any guard. It then loops on a plain uint32_t TempFileNameCounter, building prefix + "T" + counter + ".tmp", incrementing the counter and returning the first name OsExists says is free. Open later calls OsOpen with the create mode string on that name. This has three gaps. Two processes with the same location start counting from the same value. Two threads race on the counter and on the prefix buffer. And the check-then-open leaves a window where another party can create the file before Open truncates it.

I want the process id in the name, as T<pid>_<n>.tmp, so that processes cannot collide. The counter becomes std::atomic and uses fetch_add, so threads cannot collide either. Reads and writes of the prefix go through a mutex, and CopyTemporaryFileLocation lets callers copy it safely. The existence check alone cannot close the window, so the object needs to remember that its name is temporary and not yet created. Open with kFileCreate then creates the file exclusively and takes a fresh name if the create fails because the file exists. A pid reused after a process dies could leave stale names behind, but both the existence check and the exclusive create skip those.

The test builds its expected names with the "T<pid>_" form, which means it needs <unistd.h>. It should show that a file written under name(first + 1) after construction but before Open is left with its contents intact. It should also show that the object ends up with the next counter value, first + 3. Every later expected name shifts by one, so the deep-location case now expects first + 4.